The screen saver controls and their tests still speak in terms of the old form code: restoring the user's screen saver happens through a call that claims to open a browser and always answers false, the keep-awake tick is named after a timer, the saved setting is a public field, and there is an on/off setter that takes a 16-bit flag. The focus and right-click pieces these tests drive are being reworked under clearer names. The tests should state plainly what matters to a player: only an enabled saver is switched off and back on, idle prevention applies only while the game is in front, and inhibition follows focus.

Today these tests build a FakeFocusHost, a FocusControls and a RightClickModule2, and push activation through MainWindowProc with a MainWindowEvent plus a callback. On the screen saver side they read ScreenSaverWasActive as a field, restore the saver by calling OpenBrowser with a survey URL or an empty string and checking that it returns false, feed tmrDisableSleep_Timer the AppHasFocus flag, and check that SetScreenSaverActive treats any non-zero int16 as on. The behaviour is fine. The trouble is that every name describes a form event or a widget rather than what the session does. Restoring the user's setting is buried inside a browser call, which hides that it is one of the ways out.

I am giving ScreenSaverControls an interface in session terms. disableAtStart stays. wasActiveAtStart() replaces the field. restoreUserSetting is the single way back, called from whatever leaves the game. keepAwakeTick(bool) takes the game's focus, and gameFocusChanged(bool) drives inhibition. The int16 setter goes away with its test, because nothing in the session needs a VB-style flag. I could keep OpenBrowser as a thin wrapper so the tests barely move, but that would keep the restore tied to a browser. Opening the survey probably belongs to another layer, so the controls should only know about restoring.

The tests become table-driven where an enabled and a disabled case mirror each other. At start, both cases query once with "saver isActive", and only the enabled case logs "saver off". wasActiveAtStart() reports the original state, and the saver ends up disabled either way; in the disabled case it simply stays off. Restore is called twice to stand for the survey followed by the quit. For an enabled saver that logs "saver on" twice but leaves the state on, so the second way out changes nothing further in effect. For a disabled saver it logs nothing and leaves it off. That pins the rule that a saver the user had off is never touched.

The tick gets its own small table: with focus it logs "idle reset", and without focus it logs nothing. Inhibition is checked directly. Focus true, false, true should give inhibit, uninhibit, inhibit. No guard against repeats is assumed, since the test never repeats a value.

The integration rig must follow the reworked focus and input pieces. It builds a PresentationRig and constructs FocusRules from its presentation, window and channel. It constructs PlayerInputRules from the presentation and the focus rules. The focus observer forwards to gameFocusChanged, and start() replaces HookMainWindow. The activation helper disappears, because applicationActivated(bool) on the focus rules says the same thing without a fake event or callback. The tick reads focus.hasFocus(), and the super-key input goes through rules.filter. The host log is no longer needed here, so it goes. The expected step sequence in the final test stays as it was, so the rework must not change the order of inhibit, tick, idle reset and uninhibit. That is the real check that the wiring still matches the main window's.

Other test files that used the same host, focus and right-click types need the same renames: the Win32 player-window tests and the Qt input filter tests. The session that wires these parts also changes its constructor. I still need to check that nothing else calls OpenBrowser or SetScreenSaverActive, and that every quit path now calls restoreUserSetting.